When a server database is given and there is neither ISC_PASSWORD nor a terminal to ask on, the missing password surfaces as an exception that each command has to remember to catch. The command-line tools should each report it as an ordinary usage error with the same clear hint. Errors from the database engine should be shown in their user-facing wording, and the Windows-1251 check should still name the offending character.

Today server_login::params throws Refused when password() cannot get an answer. openDatabaseAt wraps the call in a try/catch to turn that into a kExitUsage Failure. runServiceCommand has its own catch for Refused, and the createdb tool only catches it through std::exception. Any caller that forgets the catch lets the exception escape. I want params and password to return an optional instead, with askOnTerminal returning nothing when there is no /dev/tty, so every caller is forced to decide. openDatabaseAt then starts from database_creator::connectionParams() and, for a server path, replaces them with the login, or throws a Failure carrying one shared no-password text. The separate Refused catch in runServiceCommand can then go. An empty line typed at the prompt is still a real answer, so it must stay distinct from no answer, and the optional keeps that distinction.

In the same spirit, requireWin1251 can take the first offending character as an optional rather than a bool plus an out-parameter. Where an fb::Error is turned into a message, I switch from message() to the user-facing text. I still need to check how that text differs so the "cannot open the database" wording reads right. A test should pin down that, with ISC_PASSWORD unset and no terminal, opening a server database exits with the usage code and the no-password text. A local path must still open without asking.